When the Kestrum backend fails to open a PDF, every failure ends up as the same kind of error and carries only a message string. A caller that prompts for a password cannot tell "a password is needed or was wrong" apart from an unreadable file, a damaged document, or an encryption scheme the reader does not support. The only way to decide whether to ask again is to pattern-match on the text. Open errors, and page errors too, should keep the reader's own failure category so callers can react to each case properly.

Right now `open_with_password` sends every failure through one `fail` lambda. It formats "path: reason" and wraps it in `Error::pdf_open`. This covers the cases where the ifstream cannot open, where the path is a directory, and where the read goes bad, all of which use `os_error_text`. It also covers a failed `kestrum::Document::from_bytes`, which uses the reader's `message()`. The kestrum error is a variant with Io, Parse, Password, UnsupportedEncryption, PageOutOfRange, Page and Render alternatives, but we throw that variant away and keep only the text. `prepare` does the same thing to `interpret_page` failures via `Error::pdf_page`.

I want to keep the category and hang it on our error as a `PdfErrorKind` that callers can read back with `pdf_kind()`. A small `kind_of` helper will `std::visit` the kestrum variant with one overload per alternative. That way, if a new alternative shows up, the build fails instead of the error silently falling into a default bucket. Parsing the message text would be the obvious shortcut, and it is exactly the fragility described above. `Error::pdf_open` and `Error::pdf_page` therefore need a kind parameter. Those constructors and the enum probably live in the shared error header, and that still needs a look along with any other callers. The three OS-level failures before the reader runs are all Io, so a `fail_io` helper keeps that tidy. The existing message text does not change, so current assertions on the "could not open the document: ..." prefix should still hold.

The tests should pin down several cases. A missing file gives Io and junk bytes give Parse. For the encrypted corpus files, no password on the R4 AES-128 file gives Password, and the wrong password on it gives Password too. The correct "secret" on the R6 AES-256 file should open. A hand-built file with `/Encrypt` pointing at an unknown `/Filter /Other` handler should give UnsupportedEncryption rather than Parse or Password. A table of cases with a `why` string will keep each failure readable.

The page path in `KestrumBackend::page` probably needs the same kind threaded through. The out-of-range message itself stays "page 5 is out of range".